When several deliveries of the same declaration run at once, whether as threads in one program or as separate programs, each one can check the transmission history, find the receipt code missing, and append it. The history then holds the same receipt on several lines. What is wanted is a way to record a receipt only if it is not already there, with the check and the append acting as one step across threads and processes. It must also be possible to treat "already there" as the same delivery, meaning the same code, identifier and competence, and not only the same code.

Today the history module offers Gravar_Historico, which always appends. It holds a process-wide mutex and the file's advisory lock while it closes a cut-off last line and writes the entry in one write. Entrada_Presente looks for a code by comparing shifted characters. Callers that want "record unless present" have to call the lookup and then the append, and nothing holds the locks between those two calls. Two deliveries of copies of one file can both see the code missing, and both append it. The lock already covers the write, so the gap is only that the look sits outside it.

The fix is to do the look inside the same critical section as the append. I'll move the body of Gravar_Historico into an internal Anexar_Entrada that takes a mode. In the conditional mode it checks presence after taking the mutex and the Anexo_Travado lock, and it closes and returns false when the entry is found. Gravar_Historico and a new Gravar_Historico_Se_Ausente become thin wrappers around it. A second lock or a retry loop at the call sites would be heavier, and it would still be racy against other programs. The lookup can share a generic helper that matches a line on several (position, size) fields in their stored form, and Entrada_Presente can probably be rebuilt on top of it. A missing file has to count as "absent", not as an error.

Matching on the code alone is not always the right notion of sameness. A code that appears again for another company or another month is its own delivery. So there is an enum with two choices: code only (field 22, size 8), or delivery. The delivery choice compares code, identifier type and identifier as one span from 22 with size 23, plus competence at 130 with size 6. The batch delivery path also needs to use the conditional form, so that copies in one batch record the code once. That caller still needs checking.

A test should fork a child process and run two threads in each process, all recording the same 40 receipts. Afterwards the history must hold exactly 40 lines with 40 distinct codes, and the counts of "appended" returned must not exceed 40 in either process. After that, one existing code must be refused and a new code accepted. For the delivery choice, the test changes the identifier (at 30, 14 characters) or the competence month (at 129, 2 characters) of an existing receipt. Both must be appended under delivery matching, while the unchanged receipt is refused. The changed-month copy must still be refused under code matching. The total ends at 43.

The child process must never return into the test framework. It catches everything and calls _exit, and the parent checks waitpid and the child's exit status.